The board in the main window is drawn at logical pixel resolution. On a high-density screen each pixel is blown up into a block of device pixels. On a large maximised window the labels, ticks and marks stay at design size. Either way the board looks coarse or tiny. The coordinate system and the composed display picture should be drawn at the screen's real device resolution and should scale with the window size. They should stay sharp when the window is moved to a screen with a different pixel ratio. Zooming by mouse drag must still hit the right cells.

Right now `Fenster_loeschen` sizes `m_z.Koordinatenbild` from its own `size()` or the screen size, widened to the `Anzeige` size. It then recreates it as a plain RGB32 image whenever size or format differ. There is no notion of device pixel ratio. `AnzeigeZeigen` paints `m_z.Anzeigebild` at 0,0 with smoothing off, relying on Qt to blow each logical pixel into a block. The comment says exactly that. `Zoomen` and `Koordinatensystem_zeichnen` take the picture's `width()`/`height()` as the logical drawing area. That only holds while the picture is at ratio 1.

The rendering side is moving to a scaled drawing. `koordinatensystemZeichnen` gets an extra factor `f` and works from the image's `devicePixelRatio()` and its logical size. It fills lines as rectangles on whole device pixels. So this file must hand over images with the right ratio and pass the scale along. I keep that scale in a member, `m_massstab`, and pass it to both `koordinatensystemZeichnen` and `anzeigebildZusammensetzen`. Everything that used to read `.size()`, `.width()` or `.height()` from these images as logical dimensions must switch to `logischeGroesse(...)`. Otherwise zoom arithmetic and the right/bottom background fill in `AnzeigeZeigen` would be off by the ratio.

For the ratio I take it from `Anzeigebild` when that exists, so the coordinate picture and the composed picture always agree. Only before the first `Anzeigebild` do I fall back to `Anzeige->devicePixelRatioF()`. Recreating `Koordinatenbild` now also triggers when the ratio differs, not just size or format. The new image comes from `tafelbildAnlegen(groesse, dpr)`, so the ratio is set consistently in one place rather than assembled by hand here. The screen-size-but-never-smaller rule stays as is, just compared in logical units. The starting value is the logical size, which keeps the screen-less fallback meaningful.

Moving between screens is the subtle case. I could listen for screen-change signals, but the paint path already runs whenever it matters. So in `AnzeigeZeigen` I compare the picture's ratio with the widget's current one. On a mismatch I queue `FormResize`, which rebuilds the pictures at the new resolution. It has to be queued, because rebuilding inside a paint event is not allowed. I skip this while a print picture is being built (`m_druckbildInArbeit`). During that time the picture's ratio intentionally differs, and triggering a resize then would clobber it. Without the skip it would also loop.

In `Koordinatensystem_zeichnen` the height passed is now the logical height of `Anzeigebild`, or the widget height if the picture is still null. That matches what the old code meant, now in logical units. The drawing itself happens in logical coordinates via the image's ratio. `drawImage(0, 0, ...)` therefore copies device pixels one to one.

For tests: drawing at a ratio of 2 should produce sharp device-pixel lines, with no blocks of duplicated logical pixels. At a large scale, label ink must never land on ticks, axes or grid points. Marks should grow with the scale but stay within their square. The old test that only checked sharpness at double density via block copying becomes obsolete and should go. I should also check by hand that zoom selection on a high-density screen maps to the right cells.